The package-reading names currently sit at the top level beside the compile and project types. These are the install-runner callback type, PackageBounds, FindPackageBounds and kDamagedPackage. They should be grouped under a package scope, so the package API is clearly separated from the rest and cannot collide with other names.

In this header the InstallRunner alias is a plain function pointer taking a TCompile& and the exe path, declared at file scope just after the forward declaration of TCompile. TCompile's constructor takes one as an optional argument defaulting to nullptr and keeps it in installRunner_. Other package names used by the signed-package tests are unqualified today: PackageBounds, FindPackageBounds and kDamagedPackage. I want all of them under one package namespace. For this header, that means wrapping only the alias. TCompile itself stays at its current scope, and the constructor and member refer to package::InstallRunner.

Moving TCompile as well would churn every user, so I leave it where it is. The forward declaration stays outside the namespace, so the alias still finds TCompile. Beyond this header, the constructor definition and the test helpers and expectations need qualifying. Any caller passing engine::RunInstall probably still converts unchanged, because only the alias name moves and the pointer type is the same. Tests should keep building and passing with behaviour unchanged.